The command line's --send and --export-syx accept only parameter or bank files (.TVN) and, for sending, .syx files. They ignore the output labels users give in the editor, so the console output never says which named output a message sets. The editor can also save a preset together with its names as a .tvp file, but the command line cannot read one. I want both options to accept a .tvp file and to use the names a .TVN file keeps beside it. Messages to a labelled output should then name that label, in the send progress and after an export.

Today ReadPreset returns bare PresetBytes. It reads at most TPresetBank::BankFileSize bytes, leaving the rest unread, and fails with BadFile when the file is too short for preset n. PresetMessages takes the whole Request and builds the transfer from those bytes. Send picks between SysexMessages and PresetMessages by IsSysexFileName and gives TerminalProgress only the port name. Export writes the sysex and prints nothing. Labels are never read, and a .tvp file would be treated as a raw parameter file and rejected or misread by its size.

I'll make ReadPreset return a preset_text::Preset, which carries both the bytes and the names. A .tvp name check comes first. Such a file holds one preset, so any --preset other than 1 fails with BadFile and says so. The file is read whole with input_file::SysexLimit and Beyond::Refused, because a truncated text file cannot be parsed the way a prefix of a bank can. Whatever refusal preset_text::Read gives is reported as "path: reason". For .TVN files the bytes are copied as before, and the names come from BankNamesFile().Load(path) at index n-1. That assumes Load always yields four entries, probably empty when no names file exists, and I still need to confirm that. PresetMessages then takes the preset and the flash flag, so both Send and Export can use it.

For the label text I'll reuse protocol::Meaning with the new OutputLabels callback, not work out in this file which parameter addresses which output. Meanings calls Meaning twice per message, once with labels and once without. It keeps the labelled string only when the two differ, and leaves an empty string otherwise. That way knowledge of the parameter layout stays inside MessageMeaning, and only messages to a labelled output get text. If the names are empty it returns an empty vector straight away, which also covers .syx sends. There Send builds a default Preset and skips ReadPreset, so SysexMessages is still the only reader of the file.

Send passes this vector to TerminalProgress as a new constructor argument, so TerminalProgress has to change to accept and show it. I still need to check how it handles an empty vector and a vector shorter than the messages. Export prints each non-empty meaning on its own line after the file is written. It then calls RequirePrinted, which is forward-declared here and defined further down. That function probably turns a failed stdout write into an error, just as for the device list. The preset's names must be read before the messages are built, so in Send the preset stays alive while the progress is created.

Edge cases: a label on an output whose message says "none" still differs from the unlabelled text, so it is still shown. The .syx refusal in Export still names only .TVN as the alternative, which I may want to revisit. The help texts for --send and --export-syx must mention .tvp files.

Tests should build named.tvp from the bank's first preset, with output index 16 labelled "VCF 2 cutoff". Exporting it should write the same .syx as the .TVN does and print the line "Output 17 'VCF 2 cutoff' ← …". Exporting a plain .TVN with no names should print nothing extra. A .tvp claiming version 2 should be refused with the BadFile exit code and the reader's reason, and --preset 2 on a .tvp should be refused as well.